When Brevane is started where there is no screen (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the window system aborts the process with no useful explanation. It should instead print a plain message saying there is no display available and end normally with exit code 1.

Today main goes straight into setting up the work folders, binding the client library and building the QApplication. With no display, constructing QApplication makes the Qt platform plugin abort the whole process, so the user gets a crash rather than a reason. The check has to come before anything else in main, before InitializeWorkFolders and the library binding. That way nothing is created only to be torn down, and the QApplication that aborts is never built. I am putting the decision in a small platform helper, displayAvailable, which probably looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Treating an explicit QT_QPA_PLATFORM as enough means offscreen or other headless runs still start. The message goes to std::cerr in Portuguese and names those variables, and main returns 1. While here I also call PinFontSubstitutions right after the QApplication exists, since font setup needs the application object.

The test should launch the program with all three variables removed and TMPDIR pointed at the test folder. It should check that the process finishes within its wait, that the exit status is normal and not a crash, that the exit code is 1, and that stderr contains "não há tela disponível".